Recorded videos start at the first captured picture, not at the start of the recording. Every later frame shifts earlier by the first picture's delay, so the video drifts from the recording's own timeline and end time. The first picture should cover the video from 0, and later frames should keep their real times.

Right now the encoder treats the first picture's capture time as the video's zero. The refusal test shows the effect: pictures at 400 and one earlier, finished at 500, give packet times 0 and 300. Every frame is therefore offset by when the first capture happened. Since Finish(end_ms) and the callers' times are measured from the recording start, probably, the video ends up out of step with them. The simplest fix that matches the timeline is to keep absolute times and pin only the first queued frame to 0 in AddFrame, when worker.frames is 0. That frame then shows the screen as the recording starts. I prefer this over inserting an extra duplicate frame at 0, because that would change framesAdded and the packet count.

One edge case: the ordering check against worker.lastTime_ms should still compare against the real capture time, not the pinned 0, so that refusing an earlier time stays correct. I still need to look at how lastTime_ms is set. The header comment on AddFrame needs rewording to say the first picture is shown from 0, the start of the recording. The test should pin the packet times to 0 and 400, with two frames added.